Importing the NCM table from the main window still only shows the "not yet available in this version of VLM-E" notice. Importing the NCM table should now be a real operation, like the other declaration commands. The test for unimplemented places should still check something that genuinely has no operation yet.

The test LugaresAindaSemOperacaoAvisamEFecharFechaAsJanelasDaDeclaracao triggers MnuImportarNCM on mdiPrincipal. It expects a single informational summary saying "Importar tabela NCM" is not yet available. It then checks that no declaration is open and that areaDocumentos has no subwindows. The command table is gaining entries for backup, restaurar, tabela-ncm and tabela-unidades. Once NCM import is wired to a real operation, that menu item probably stops producing the notice, and the test would then fail or test the wrong thing.

I keep the test's intent and point it at a menu that still has no operation: mnuConfig. I expect mnuConfig's notice to read "Configurar impressora". I still need to confirm in the main window that this is exactly the label it uses, and that it really still lacks an operation. The assertions about no open declaration and an empty MDI area stay as they are. The NCM import path should get its own test, probably elsewhere, checking that it actually runs.